A few statements in the numeric parsing and stream code run past the project's line-length limit, which makes them hard to read and review side by side. They are the digit-accumulation loop in decimal_value and the return expression in Stream::position. They should be wrapped to fit the limit with no change in behaviour.

In decimal_value, the fast path handles at most exact_digits digits with an exponent inside ±exact_power. Its for loop builds the mantissa by multiplying by ten and adding each digit's value, and the body sits on the same line as the loop header. That line is too long. Stream::position has the same problem: it returns the lseek offset plus waiting_ minus the unread buffer length len_ - pos_, all on one line. I am only moving the loop body onto its own indented line and breaking the position expression after the minus sign. No logic, casts or operand order change, and I do not rename or restructure anything.

Because the meaning stays the same, I need no new test. The existing parsing and stream-position tests should pass unchanged, and they cover the exact-decimal fast path and position() after a partial read. Other files are probably being wrapped to the same limit, and those are worth a look for consistency.